Exporting a preset writes first to a temporary file next to the target named "name.tmp". If the user already has a file or folder with that name, the export fails, or it could overwrite or remove the user's own item. An existing name should never be touched or block the export. The export should still keep the old file whole when a write really fails, for example on a full disk.

Today writePresetFile always uses the target path plus ".tmp" as its temporary. The export test that checks a failed write leaves the old file whole creates a folder under that name, so the failure it checks is really "Is a directory". The PresetFiles test does the same and expects is_a_directory back. I want the write to look through "name.tmp", "name.tmp1", and so on, up to kTemporaryNameTries, for the first name that does not exist. I check symlink_status so that a dangling link also counts as taken. If every name is taken, the write returns file_exists. With this change, neither test can force a failure with a folder anymore.

To make the write fail, I reuse the RLIMIT_FSIZE approach that is already in the PresetFiles tests. I move FileSizeLimit into its own header so that the export test can also wrap exportLook in it. The export test should then expect the warning to end in "File too large." and should check that the old content is still there. The PresetFiles test should pin down several things: a taken "name.tmp" file and a taken "name.tmp1" folder both survive, the preset gets the new text, and "name.tmp2" does not remain afterwards.